The chart header sizes its diet, room and civil-status boxes from fixed sample strings such as "CLEAR LIQUID DIET". A station whose catalogues hold longer names sees them cut off. Each box should fit the longest value that station's own catalogue actually holds, so every value reads in full.

Today frmFinal::buildHeader gives each box a minimum width from one hard-coded sample measured with the font metrics. "CLEAR LIQUID DIET" sets the diet box and "9000000000B" sets the room column. Any longer diet name or room ID in the station's data gets cut. I want the header rules module to read the catalogues as they stand: the diet names from tbCoDiet, the descriptions from tbCoCivilStatus, and the room IDs from tbCoRoom plus "ER/OPD" for out-patients. It should hand them back as one plain struct of string lists. Keeping the database read there, next to the other header rules, keeps the form free of SQL, and the three boxes are filled together in one step.

The `least` helper then takes a list and returns the widest advance plus the box allowance. The room box still includes the old sample in its list, so its width never drops below what it was. A wider diet box no longer fits in its old slot, so it has to span the age and height columns. The weight moves under the blood type, with its box capped at its minimum so the membership label gets the rest of the row. An empty catalogue gives a width of just the frame allowance. A test should check that the lists come back as stored and that "ER/OPD" is always in the rooms.